The staffing table screen (one department, one kind of list) can only be reached through the RunStaffingTable entry point, which works on a raw block. Nothing lets other code or tests open the screen as a dialog, refill it, or read what the user picked. I need the screen available as a proper dialog. It should show the list of the host's department in a grid with details for the selected row, offer the add, delete, select, exit, department and filter actions, and report afterwards whether a row was chosen, which record is current, and the list it built.

At present this header declares only RunStaffingTable(block, kind, access, option). It takes a packed block, the list kind, an access flag and the index of the filter radio group, and returns 1 when a row was chosen with "ВЫБОР", copying that row's packed record over the block. That is a sensible boundary for the host, but it is the only surface. Anything that wants to drive the screen from a test on the offscreen platform, or have a caller refill the list after a correction, has nothing to hold on to. The form itself needs a declared class with its Qt slots so moc can process it and the generated UI can be attached.

I will declare a QDialog subclass, TKdrhtr. Its constructor takes the kind (1 or 2, the PR of the list), the caller's delete mode (2 puts the host into selection mode) and the filter item to start with, and it fills the list immediately. FillList is public because the department in qz::host->deptCode can change through the department button. It rereads that department into the "rhtrx" work file and reloads the grid, keeping the current record where it still is. For results I expose three read-only accessors. chosen() is set by "ВЫБОР". currentRecord() returns a kListRecordSize buffer whose packed position starts at kListPackedOffset, which is what RunStaffingTable needs to copy back. list() returns the StaffingList built by the fill, which a test can check against the rules in listed(). I will keep RunStaffingTable as the thin wrapper, so existing callers stay on the block-based interface.

I chose a class rather than a richer set of free functions because the screen has long-lived state. That state covers the work file, the grid service, the two button groups for the filter and sort, the dictionaries loaded once (ut_, rr_, fin_, vd_), the yearly hours norm, and the department of the last fill (listOwner_), which tells a refill whether the owner changed. Grid callbacks such as cell selection, key handling, row formatting and cell painting need access to the current record and this state. An eventFilter override routes keys from the grid to SGKeyDown. Ui::TKdrhtr, qz::GridService, qz::CellDraw and db::Attachment are forward-declared so the header stays light. Ui is held in a unique_ptr, which is why the destructor is declared out of line.

There are a few edge cases. The host context (qz::host, qz::dm, and qz::DMK for the employee check) must outlive the dialog, and I will say so in the class comment. A refill after the department changes may find the previous current record gone, so selectPosition(nkd) has to fall back sensibly. deleteAction_ separates abolishing a position (1) from clearing the rate (2), and that difference has to survive into the delete path.

Tests should build the dialog against fresh payroll and personnel databases. They should check that the constructor fills the list for the host's department, and that each filter choice narrows the rows as listed() says. After "ВЫБОР", chosen() should be true and currentRecord() should hold the selected row. Exit should leave chosen() false. A refill after a department change should reload the list for the new owner.